When a staged update cannot be launched, the staged entry is cleared only if the failure message exactly equals the "installer changed" sentence. If the staged file is gone, a link, a folder or unreadable, the stale entry stays ready. Such cases should clear it too, while failures to start a good file keep it.

Today `launch_installer` returns a plain `Status`, and `install_staged_update` decides whether to put the update back by comparing `launched.message()` against `kInstallerChangedText`. That works only for the size and digest mismatch and for the `sodium_init` failure, which return that sentence. When `open_program_file` or `read_all` fails, the message is "The installer did not start: …", so the slot is refilled even though the file at that name is no longer the one that was checked. Matching on text is brittle anyway. Checking for the prefix instead would not work, because a failure from `start_program` on a verified file uses the same prefix and should keep the slot. So the result itself needs to say whether the launch was refused.

I will return a small result type that wraps the `Status` and carries a refused flag. Its implicit constructors from `Status` and `Error` keep `ok()` and `make_error` returns compiling, including the unknown own-folder case, which stays a plain failure. `UpdateHooks::launch` changes its signature to match. `update_worker` only tests truthiness, so its behaviour should not change. `install_staged_update` keeps returning a `Status` by rebuilding the error from the message. In the test world, `launch_result` changes type, and the changed-installer case uses a refusal and expects an empty snapshot. The start failure with "Exec format error" still expects the update to stay staged. A refused open failure probably deserves its own case as well.